The driving-pressure step writes straight to the report as it works. It prints the specified-table banner, the depth/pressure heading, each row and the surcharge warning, and it ends input faults by throwing. Because of this it needs a whole problem context and an output stream, so nobody can run or test it on its own. The earth pressure generation around it has the same problem. I want reading the table, taking the generated profile and applying the loads to hand back what they found, and the report to be written from that.

Today `readPressureTable` takes the whole `ProblemContext`. It obtains the work arrays, writes the "SPECIFIED ACTIVE EARTH PRESSURE" banner and `writeProfileHeading`, then reads the count and the rows from `ctx.input`. It echoes each row with `profileRowLayout`, dividing the depth by `depthScaleOf`, and throws `InputStop` on a bad record or a count outside 0 to `pressureTableCapacity`. `takePressureProfile` also prints the heading and the thinned rows. `completePressureTable` calls `warnWhenSurchargesLeftOut` on the report stream. So the arithmetic can't be reached without a report and a context, and the file drags in `lineWriter`, `unitLabels`, `inputStop` and `problemContext` only for that.

My plan is for each piece to return its findings. `readPressureTable` should take just the `FreeFieldReader` and return the profile it built plus an optional fault. A bad count or an unreadable row ends the reading early, and the rows read before it stay in the result. I considered having it return only the fault and still write into `data.pressureProfile`. Returning a self-contained table is cleaner, though: the caller decides whether to store it and whether a fault becomes an `InputStop`. The `WorkArrayFailure` throw stays, because that is a run failure rather than something to echo.

`takePressureProfile` should take plain values: the generated rows, WA, WP, the excavation depth, the increment length h and the unit system. It returns the profile, the final width and the shown rows. The width switch stays strictly "depth > excavationDepth". The shown rows are picked with `shownRowStep`, and the last row is always kept. They are captured before the `*= h`, so column 2 in the echo is force per length, as it was printed before. One thing I must not lose is the depth scaling. I'll store the raw depth, and the report writer has to divide by 12 for English units the way `depthScaleOf` did. The capacity can simply be the row count now, since the profile is fresh rather than cleared and reused.

`completePressureTable` returns whether the surcharges are left out instead of warning. With no surcharges it returns false, which matches the early return that skipped the warning before. `applyDrivingPressure` then returns an echo that records that flag, whether a generated profile was taken (option 2 or more, which needs the heading), and the rows. With option 0 or less it returns an empty echo. It still assigns `data.pressureProfile` and `data.currentWidth`, and it still runs `markShownRows`, `pressureAtStations` and `addDrivingPressure` as before.

Other code has to change with this. The header needs the new structs, with `<vector>` in place of `<iosfwd>`. Every caller of `readPressureTable` and `applyDrivingPressure` has to print the banner, the heading and the rows. It also has to move the table into `data.pressureProfile`, turn a fault into an `InputStop` and write the surcharge warning. That probably means `surcharge.h` offers a `surchargesLeftOut` query rather than only the warning writer. I'll need to check that the banner still appears before the rows of the table, and before a fault on a partly read table. The earth pressure driver and `computeOverburdenStress` should get the same treatment, returning a result and an overburden table in place of writing and throwing.

Tests should pin down several things. A table with a bad third row should keep two rows and a fault naming row 3. Counts of -1 and 2001 should fault while 0 should not. For a generated profile, the width should change only below the excavation depth. The shown rows should follow `shownRowStep` and include the last row, the echoed pressures should be before the h scaling while the stored `netActive` is after it, and `currentWidth` should be the final width. For option 1 with surcharges and no free height, the left-out flag should be set. Finally, a report comparison should confirm that the printed lines are unchanged, including the English depth scaling.